The parameter value formatting and parsing code is hard to read. It switches on bare DataType numbers (0, 1, 2, 3, 5, 7, 8, 9, 10, 15) and returns limit flags as bare 0, 1 and 2. A reader has to look up elsewhere what each number means. The floor-division helper is also copied into more than one file, so the copies can drift apart. I want the data kinds and limit sides to have readable names, and I want floor division to exist once as a shared, tested helper. Behaviour must stay exactly as it is.

Right now FormatParamValue and ParseParamValue switch on p.DataType using raw case labels. LimitTo, limitToDisplay and the withOverflow lambda use the literals 0, 1 and 2 to say whether a value was within limits, clamped low or clamped high. IsParamNumberText tests dataType == 8 to pick hex reading. The meaning of each number is written only in comments: in the LimitResult header, and in StorageBytes, which names kinds 3, 4 and 10. Both this file and the editor module keep a private floorDiv with the same body, rounding towards minus infinity. This file's floorMod is built on its copy.

The trouble is readability, plus the duplicated helper. Nothing is broken in behaviour. So the rule is that every replacement must keep the same numeric value.

For the data kinds I'd add a ParamDataType enum next to ParamRecord. It covers kSpanValue through kStationText with explicit values, so the gap at 6 and the jump to 15 stay as they are. I'd also add kByteNumber = 4 even though this file has no case for it. StorageBytes needs it, and its comment can then speak of "the byte kinds". For the flag I'd add a LimitSide enum beside LimitResult.

I'd keep both enums as plain enums with a uint8_t base, not enum class. DataType and LimitResult::flag stay uint8_t fields, and call sites like SimController's paramValue compare them directly. A scoped enum would force casts everywhere for no real gain. Changing the field types would touch the record layout and every reader. LimitResult's default flag becomes kWithinLimits, which is still 0.

For floorDiv, I'd move a single FloorDiv into the number-text module, since RoundDecimal and SaturateToInt32 already live there. The body stays identical. Both local copies go away, and their callers use the shared one. These callers are floorMod, the rounding for DisplayKind 2 to 4, the time conversion in both directions, and the editor's DecimalPointChanged rounding. floorMod stays local to this file. Its comment changes only to refer to FloorDiv.

I'll check the edge cases carefully. FloorDiv must still give -4 for -7/2, not -3. It must handle a negative divisor, where 7/-2 gives -4, and two negatives, where -7/-2 gives 3. Exact division with a negative dividend must not subtract one, so -6/2 gives -3. A time value of -1 with divisor 60 has to floor to -1 so that floorMod stays non-negative.

The inner DisplayKind cases 1 to 4 remain numbers. They index a display scale, not a data kind, so naming them is outside this change. I also want the editor's and the CLI's headers to stay consistent. The editor form tag should live with EditorSurface, where formTag() is declared, and its comments should refer to the name and not "Form1". I still need to check each user of the old WNK00Form1::kTag and of ParseStationList, since those declarations go away.

For tests, a data-driven floorDiv case in the number-text tests pins the rounding direction. It should cover exact, positive remainder, negative dividend, negative exact, negative divisor, both negative, -1 by 60, and zero. The existing formatting and parsing tests should pass unchanged. That confirms every enumerator kept its numeric value.